Calendar support is wedged into the mail-documents header. The calendar entry type, the entry-kind enum and the calendar query all sit beside the mail message, with no room to grow. We now need more calendar work: seeding appointments into a person's mail file, busy-time lookup, and range queries that stay quick on a large mail file. The demo tour should then print a user's calendar. Calendar entries should get their own public header, `lncalendar.h`, which callers include by that name. The mail header should cover mail items only.

Today the mail header declares LNMailMessage and, after it, the calendar pieces: the LNCALENDARENTRYTYPE enum that maps "AppointmentType" values 0 to 4, LNCalendarEntry derived from LNMailMessage with getters for "StartDateTime", "EndDateTime", "Chair" and so on, and LNCalendar holding an LNDatabase. LNCalendar::GetEntries returns entries that start within a range, ends included, in start order, bound and unopened, plus a static form over a database. That was fine while the calendar was a small appendix. But the calendar side is about to grow: admin seeding writes appointments into "mail/<shortName>", the mail provider gets busy-time search, and the store gets a calendar index. Keeping all of that in the mail header would bury the mail API.

So I'm moving the three calendar declarations, unchanged in spirit, into their own header, `lncalendar.h`. This header keeps LNMailMessage and its mood-stamp and importance methods, and its opening comment now sends readers to `lncalendar.h`. The new header probably has to include this one, because LNCalendarEntry still derives from LNMailMessage. Two other options come to mind: a separate aggregate header, or leaving the types here and just adding more. The first only hides the mixing, and the second makes every mail user compile calendar code. A split along the document kind is the cleanest.

Edge cases and knock-on work come mostly from callers. Any source file that uses LNCalendar or LNCalendarEntry through the mail header now needs the new include. That probably means the demo tour, the seeding code and the provider's busy-time code, and I still need to check each one. The store gains calendarEntries, which answers "overlapping [from, until)" in GMT ticks. That differs from the "starts within, both ends included" wording on GetEntries today. Whether GetEntries keeps its documented semantics or moves to overlap has to be decided and written down in the new header, not left to drift. Stores created before the index must be back-filled on first open, which addCalendarIndex handles.

Tests should pin down a few things. The demo tour should print the seeded entries with their markers: "(meeting)", "(all day)", "(penciled in)" and a location after "@". It should also print the removal and busy-block lines, with no "Error:" anywhere. A store-level test should cover the calendar range boundaries, including an entry that ends exactly at `from`. It should also check that an older store gains the index and gets the same answers as a new one.